A sort can report success even though its merge step never finished. When the merge child ends with status 0 but leaves no counts, the result is accepted whenever the caller did not ask for counts. Under Wine, or after TerminateProcess, a killed merge can end exactly this way. Nothing checks that the merge read back every record the sort wrote into its run files. Nothing notices a run file that another process emptied, cut or rewrote in the private folder. The output can therefore be silently incomplete. Such cases should fail with a clear error that names the run file or the mismatched record numbers.

Today `MergeRunsIntoFile` starts the merge child only if the program exists, then removes the list file and asks `ReportMergeChildFailure` about the exit. Only after that does it consult the counts. It reads them only when `handOff.runs.countsFile` is non-empty and the caller passed a `counts` pointer, going through `TakeMergeCounts` and its "を読み込めません" message. So for callers that pass no pointer, a child that died without writing anything still counts as success, provided its exit status looked clean. A leftover counts file from an earlier child could also be read as if it were fresh, because nothing clears it before the launch.

My fix starts from the exit status, which is not evidence of completion. The counts file is. I will always read the counts after the child ends. I will remove any stale counts file just before launching the child. The read goes through the shared `ReadMergeCounts`, which reports that the merge program "ended without reporting its results". That message is more accurate than a bare "cannot read the file".

The counts file now carries a third number, the records read. I compare that against `RecordsInRuns(runCount)`, the sum of the tallies that run writing keeps through `NoteRunWritten`.

I could trust the child to validate its own input. But only the parent knows what it wrote, so the parent must check. When the numbers disagree, I first ask `RunsAreAsWritten` whether some run's current size differs from the size recorded at close. A smaller file is reported as having become shorter during the sort, and any other size difference as changed. Only if every run still has its recorded size do I fall back to `ReportMergeCountMismatch` with both numbers. The same size check also runs before the merge starts, so a run tampered with in between never reaches the child.

On edge cases: empty runs must be tallied too, which `WriteEmptyRun` now does with zero records, so they pass the size check. A run number that was never tallied yields zero counts. Its size check then fails unless the file happens to be empty, and that is the right outcome. `*counts` is filled only after all checks pass. `MergeArguments` no longer appends `kHandOffWord` at the end. I still need to check that the child side no longer expects that trailing word and still knows to write the counts file. The staged merge's group children share the new format and error, so `TakeGroupCounts` must read them unconditionally as well.

Tests should cover four cases. First, a child exiting 0 without writing counts must fail with the "ended without reporting" error. Second, a truncated or grown run file must be named before any merge starts. Third, a read count below the total with unchanged runs must produce the numbers message. Fourth, a stale counts file left from before must not be taken as this child's result.